The source files are formatted inconsistently. Some wrap lines early and others run long, include groups are mixed or out of order, and empty braces are written differently. The code should follow one house style throughout, so that reviews show only real changes and nobody wastes time on layout.

In the help engine, the constructor of DesktopHelpEngine ends in an empty body written `{}`, where the house style puts a space inside empty braces. The `winhelp` choice in Help breaks the ternary across three lines, splitting before `?` and `:`. It falls back to the application directory plus "/winhelp" when `winhelp_` is empty. That expression fits on one continuation line after the `=`, so the formatter's width limit lets it be joined. None of this changes behaviour: xdg-open is still used for a real file, and otherwise the winhelp program is started with the file and path.

I would rather run the formatter over the whole tree than fix files by hand, because other files show the same drift. There, includes need sorting into groups, `&&` has to move to the end of the line, and one brace initializer needs one element per line. No test should change outcome. The check is that everything builds and passes exactly as before.